The fuzz harnesses for the Kestrel interface repeat a lot of boilerplate. Each harness defines its own pair of free_classes overloads to release the host-owned classification classes, with the list-or-map logic copied from harness to harness. Each also has eight near-identical getter ops (int, double, logical, char, and their array forms) that call a property getter and throw the result away. The copies are already drifting apart, and every new harness adds another set. I want one shared way to free classification answers and a compact way to declare discard-only getters, with every op keeping its current behaviour.

Right now this harness's Call::free_classes comes in two forms. One is a template for maps, which uses std::is_pointer_v on Map::mapped_type to choose between deleting entry.second and deleting every class in a list. The other is an overload for std::vector<Orvane::PdmSoa::ClassificationClass*>* that deletes each element. Another harness repeats the same logic but destroys through HostDelete(), uses structured bindings, and decays the entry type. The walk over the classes is the same in both. Only the way one class gets destroyed differs, so that is the piece each harness should supply.

I'm moving the walk into the shared fuzz header as kestrel::fuzz::FreeClasses(classes, destroy). It has to cover all three shapes with a single template. The first test is whether the iterated element is itself a pointer, using std::decay_t on decltype(entry), which means a vector of classes. If not, it checks whether Classes::mapped_type is a pointer. Otherwise it treats entry.second as a list. The order of these checks matters. A vector has no mapped_type, so that check has to sit in a discarded if constexpr branch and only be reached once the vector case has been ruled out. It still needs the null check at the start and the final delete of the container. In this harness the destroyer is a generic lambda that does a plain delete, which matches today's behaviour. The other harness passes HostDelete(). The #include of type_traits moves into the shared header and comes out of both harnesses. The other harness also no longer needs its using for VirelmgrClassificationClass.

For the getters, GetInt, GetDouble, GetLogical, GetChar and their array versions all wrap Getter with a lambda that calls a single member of the interface table and ignores what it returns. I'm adding a template Read<auto Slot> that calls (c.t->*Slot)(o, n, f), so the op table can name the member pointer directly, for example Read<&KESTREL_interface_s::KESTREL_get_object_property_int>. I considered a single runtime function that takes the member pointer as an argument. The ops are stored as plain Op<Call> entries, though, so a non-type template parameter keeps each entry a plain function with no captured state. The other harness does the same with its by-uid getters through ByUid.

Some getters stay hand-written on purpose. GetString and GetStringArray feed results into c.in.remember. GetDateArray deletes what comes back. GetDate and GetObject have their own bodies. Read is only correct when the return value owns nothing and is not needed afterwards, which is why its comment says no later call can use the value. I need to confirm that the int, double, logical and char array getters return values rather than pointers the caller owns, because otherwise Read would leak where the old code also leaked. The bodies are the same as before, so behaviour doesn't change, but it's worth checking.

Edge cases for FreeClasses are a null answer, which returns early, an empty map or vector, and map values that are empty lists. There's a subtle type issue with vectors: entry is a reference to a pointer, and decay strips the reference so the pointer test works. Both harnesses should compile unchanged for every free_classes call site, since each call still goes through Call::free_classes.

For testing, the main goal is that the harnesses build and that the existing fuzz corpora run with the same op names and the same dispatch. A small unit test of FreeClasses with a counting destroyer should cover a vector, a map of id to class, a map of id to vector, and null, checking that each class is destroyed exactly once.